The drawing code hard-codes the card's geometry: the card width, the background height, the icon-bar top and the inner panel edges. The card finder in the analysis code reads that same layout. The two copies can drift apart and yield cards the finder cannot locate. The drawing side should take those numbers from the single layout the finder uses.

Right now this header defines its own constants. kCardWidth is 460, kBackgroundHeight is 679, kBarTop is 603, kInnerLeft is 10, kInnerRight is 449 and kInnerTop is 611. The card finder in analysis/card_layout.h describes the same card, so the same facts live in two places. A change to one copy silently breaks the round trip between drawing a card and finding it. I'll include analysis/card_layout.h and point the drawing names at the layout's constants: kCardHeight, kCardBarTop, and kInnerPanelLeft/Right/Top. I keep the local names as aliases so the drawing code that uses them doesn't need touching. kCardWidth I drop here, since the layout header probably provides it under that name. I still need to check that it does and that nothing breaks. The overlay, panel and display sizes and the icon column formula stay local, because they belong only to drawing.

Before relying on the aliases, I need to confirm that the layout's values equal the old ones: 679, 603, 10, 449 and 611. A test should pin exactly that, and should also check that a rendered card is found by the finder at the expected bar and panel positions.